Sweeps run only on the machine that starts them: either many jobs at once with --jobs, or a single job with --task. I want `orvessa sweep ... --slurm` to send the remaining jobs to a Slurm cluster as one job array, wait for it, and collect the results. `--sbatch "ARGS"` should pass extra options through to sbatch.

Option combinations that make no sense must be refused before anything is written. A missing or refusing sbatch needs its own exit code and a clear message.

Range values also need fixing: they print as 0.059000000000000004 where the user wrote 0.059.

Today parseSweepOptions knows --out, --jobs and --task, and the sweep either runs one task in this process or starts jobs locally, up to N at once, with a progress line. To give the sweep a second way to run its pending jobs, I am moving the local loop into its own function, runLocally, which takes the pending job list. A --slurm branch can then sit beside it and use the same plan, the same output folder and the same final collect.

The decimal problem comes from axisValues. It computes each step as from + (to - from) * i / (count - 1). That arithmetic leaves rounding in the last bits, and numberText probably prints every digit needed to round-trip the double. The result is 0.059000000000000004 in the index and in the job's settings. Rounding to twelve significant digits with a small stepText removes that noise and still keeps far more precision than a float parameter can hold. A test with kill from 0.057 to 0.063 in 4 steps should find index rows that start with "0,0.057,done,", then 0.059, 0.061 and 0.063.

For options, I track whether --jobs and --sbatch were given and refuse these combinations:
- --sbatch without --slurm ("--sbatch goes with --slurm").
- --jobs or --task together with --slurm ("... is for a sweep without --slurm").
- --jobs beside --task ("has no use beside it").
- sbatch words that set --array or -W ("may not set ...").

The sweep owns the array and the waiting, so user words must not change either. The program probably submits with its own --array and waits with -W, but I still need to check that against slurm_submit. Each refusal exits with kExitUsage and leaves the folder unchanged. The test should compare folder entries before and after every case. A missing sbatch is a different failure, so it gets the new kExitCluster (7). It must be detected before the output folder is created. The test can check this by pointing PATH at a nonexistent folder, restoring it afterwards, and asserting that "out" does not exist.

I prefer submitting an array and waiting on it over writing a script and leaving the user to submit it and later run collect. A sweep started again should behave the same on a cluster as locally. Only the jobs left should go into the array, so rerunning after losing jobs 1 and 4 should write "#SBATCH --array=1,4" rather than a range. A first full run of six jobs should write "#SBATCH --array=0-5". The generated script stays in DIR/sweep.sbatch, where the test and the user can read it.

The cluster test needs a real Slurm cluster, found through SLURM_CONF. Elsewhere it skips. The test command that starts a cluster also sets ORVESSA_REQUIRE_SLURM, and then a missing SLURM_CONF counts as a failure, so the test cannot pass quietly by skipping. The test runs the same sweep locally with --jobs 2 and then with --slurm. It checks that every job's mesh and texture are byte-identical and that every index row reads done. It also checks that the contact sheet has two full rows of three pictures. Finally, it uses --partition=nowhere to confirm that a refusal exits with kExitCluster, says "sbatch refused the sweep", and passes on sbatch's own reason containing "partition".

Other pieces change with this. SweepOptions gains slurm and sbatchArgs. The ExitCode enum gains kExitCluster. The usage strings in the header comment and in help need the new forms, [--jobs N | --slurm [--sbatch ARGS] | --task K], and must say that the program, the sweep file and DIR sit on a file system the nodes share.